A scan run from the command line always uses an end time of 1 and 100 output points per run unless `--end` and `--points-out` are given. It ignores the time-course grid the document was saved with, so a scheme built to run to 30 with 300 points has to be re-specified by hand every time. A scan should run on the document's own grid by default. The command-line options should still override it. Documents saved without a grid should keep the old defaults of 1 and 100.

Today ScanArgs keeps `end` as a plain double set to 1.0 and `pointsOut` as an int set to 100. Scan copies them straight into input.EndTime and input.PlotPoints before AcceptScanConditions sees them. Because the fields always hold a value, I can't tell "the user typed --end 1" apart from "the user said nothing." So there is nowhere to fall back to the scheme's saved TimeCourse. The scheme now carries an optional TTimeCourseSettings whose own defaults are 1.0 and 100. The run and matlab-export commands are getting the same treatment.

The fix is to make both fields std::optional, as `points`, `convergence` and `maxStep` already are. Then I resolve them against `scheme.TimeCourse.value_or(TTimeCourseSettings{})`. That gives one precedence order: command line first, then the document, then the built-in 1 and 100. I can't use a sentinel value like 0, because the FiniteWithin(0, 1000000) check on `--end` accepts 0 and the sentinel would collide with a real input. The CLI checks stay where they are. A value read from the document is validated when the document is read, which only accepts an end time above 0 and up to 1e6, and a point count from 1 to 1000000. So the fallback can't bring in anything the options would reject. AcceptScanConditions still sees every value and can still clamp or reject it. The help text for both options needs to say "the document's, else 1" and "the document's, else 100", so it matches run and matlab-export.

A test should pin down three cases. A document with TimeCourse {30, 300} scans to 30 with 300 points when no flags are given. Explicit `--end` and `--points-out` override it. A document without the conditions still scans to 1 with 100 points. I should also check that a scan whose end time comes from the document still feeds the same time into request.Time.